Loading a large XML document into the tree takes too much memory. Every element with content becomes its own node in the arena. Each node also carries a separate array of pointers to its children, a parent pointer and an attribute count. With millions of nodes, this overhead dominates. Building the tree also copies its bookkeeping as it grows. The tree should be much smaller per node. The public node interface must behave exactly as before: children, parent, name, text, attributes, paths and lookups. The two build routes must still produce identical trees.

Today CTreeSink creates a CXMLTreeArenaNode in the arena the first time an open element receives any child, and links it to its parent's node straight away. When the element ends, Fill copies the collected child pointers from m_children into a fresh arena array and sets m_ppChildren. It then copies the attribute pairs into their own array and sets m_nProps. So each node stores text, a child-pointer array, an attribute count and a parent pointer, and each parent also pays for a separate array of pointers. Nodes end up wherever they happened to be created.

The cause is that nodes are created before their siblings are known, so the children cannot sit together and must be reached through pointers. I want a parent's children laid out side by side in one block. Child(i) then becomes plain indexing, and the pointer arrays disappear. That requires waiting: a finished node cannot be placed until its parent ends. So EndElement will record a small pending description instead of a node. When the parent ends, Finish allocates one block for all of its children, constructs them in place and fills each one from its pending entry. The root is the exception, because it is the CXMLTreeRoot that owns the arena. I fill it directly when the last frame closes. The lazy creation step goes away, and a content flag on the frame decides whether the element becomes a node at all.

The parent pointer goes too. Each child stores its index among its siblings, and the block keeps the parent's address just in front of the first child. Parent() steps back by the index and reads that slot, and kRootIndex marks the root. Text and children are never both present, so they can share one slot. GetText must then return an empty string for branches instead of reading the slot. The attribute count moves into a size_t stored before the pairs, and PropCount() reads it, returning zero when there are no pairs. The header comment puts the result at 40 bytes per node.

While the tree is being built, the pending entries live in a deque rather than a vector. A flat document can hold a huge run of finished siblings at once, and the doubling reallocations of a vector would add to the peak memory. The children block needs the node's alignment after the leading pointer, so the arena's Allocate probably needs an alignment argument, and I need to check that. The leaf-text logic moves into LeafText with one gain. If the text contains '&' but the second decoding changes nothing, which I take to be what a zero return from HTML_ToNormal means, the text can keep pointing into the document under UTF-8 instead of being copied.

Everything that reached into the old fields has to change. That includes AppendLeaves, AppendBranches and AppendByPath, and PathOf, which now detects the root by m_nIndex. GetPropName, GetPropValue and GetProperty switch to PropCount(). The header and the fuzzer's tree comparison change with them. Any other code that touches m_ppChildren, m_pParent, m_nProps or m_szText still needs a look.

Tests should check the following:
- Every child's Parent() is its actual parent.
- The root's Parent() is null.
- Branch nodes report empty text.
- Attribute counts and pairs match the document, including elements with no attributes.
- Wide flat documents and deep nesting both build correctly.
- Texts with entities decode once more, while text like "a & b" stays unchanged.
- Non-UTF-8 code pages still convert names and texts.
- Both builder routes produce identical trees.